The random seed and the recorded time of day still come straight from the system clock, even when a test installs a fake time source. Runs that seed from the time of day therefore differ every time. The calendar time should follow the installed time source, so tests repeat exactly.

Today the time source interface covers only the monotonic clock and sleeping. chooseSeed in GameManager falls back to std::time when no seed is given, and Recording::calendarTime reads std::time directly before it writes the value down. Both bypass whatever source is installed. A FakeTimeSource lets tests control frame timing, but the seed and the recorded time still vary from run to run. I will make calendar seconds part of the TimeSource interface, with a non-pure default that returns std::time. Existing sources then keep working unchanged, and both call sites go through platform::getTimeSource().

The fake overrides it to return a fixed start second plus the whole seconds its clock has moved past its starting microsecond count. I am pulling that starting count out as a named constant so the two stay in step. Integer division means the result moves only in whole seconds. That is fine, since the result only seeds. The ctime includes then become unneeded. A test should check that a fresh fake reports the start second and that the value tracks advances in whole seconds. It should also check that seeding under the fake is the same on every run.